The pair-scan debug checks, CheckPairCopies and CheckActs, sit behind #ifndef NDEBUG blocks. That means a release build never compiles them, so they can rot unnoticed. The goal is for debug checks to be compiled in every build while still running only in debug builds, handled the same way as the other debug checks in the simulation.

Right now, in the pair-scan header, the call to CheckPairCopies after a rule runs and the call to pair_scan_detail::CheckActs at the top of VisitPairs are wrapped in preprocessor guards. A release build never parses those calls. So if a signature or argument drifts, nothing catches it until someone builds in debug mode. The home-base lookup and CheckScratch are getting the same treatment. CheckScratch keeps its name as an inline wrapper around a function that always exists. I want a single compile-time constant, kDebugChecks, to come from sim/debug_checks.h, and each call to be guarded with if constexpr or a plain if on it.

Inside a template, a discarded if constexpr branch is still parsed and its non-dependent names are still looked up, but it generates no code. Release builds stay as fast as before, and the checks are always at least parsed. For this to work, CheckPairCopies and CheckActs must be declared and defined in every build, not only in debug builds, and that still needs a look. No behaviour changes in either build type. A release build should compile cleanly with the checks referenced.